The worker's synchronized calls into the main thread are woken by posting events, which ties them to Qt's posted-event handling rather than to ordinary event-loop polling. The serial tests also build their own application inline, can only make a port in SetUp, and give open() too little simulated time for an idle worker to start its active passes. The calls should be served whenever the loop polls, and the tests should be reliable.

Right now SyncQueue::call queues the pending routine, posts a custom registered event to itself, and blocks until the main thread's event() override sees that event and runs drain(). I'm changing the wake-up to an eventfd watched by a QSocketNotifier: call writes to the fd, and the notifier's slot reads it to clear it and then drains. The wake-up is then a file descriptor the dispatcher polls, not something that depends on posted events being delivered. The fd has to be closed in the destructor, and the event() override and the event type go away. The read result is ignored on purpose, because drain() empties the whole pending list anyway.

The serial fixture has to match this. Setting up the QCoreApplication moves into a shared ensureApplication() helper, so this suite and others create the application the same way. SetUp now just calls createPort(), so a test can rebuild the port in the middle of a run. run() first calls clock->advance(0) before serving. Probably this lets anything already due at the current instant fire before the first serve. open() currently runs 250 ms. An idle worker looks at the port every 200 ms and starts active passes only after one more such sleep, so I raise it to 450 ms. Tests should pin down that a worker blocked in call() is released by serve() alone, and that reports begin right after open().